The configuration tests prepare their state by writing values into the settings and FTP configuration files, but they never look at whether those writes worked. If a write fails, for example because the temporary controller folder is not writable, the test carries on and later fails on an unrelated comparison of folder fields or version text, which is misleading. Setup writes should be checked where they happen, so a broken write shows up as a setup failure. This also fits the project's wider move to stop ignoring write results.

In `folderFieldsEndInOneSeparator`, the test writes `keys::ruta` and `keys::dirsesionsguardades` through an `IniFile` taken from `rig.terminal->settings()`, calls `CarregaConfiguracio()`, and compares the folder fields. It then writes an empty sessions folder and a missing database folder and expects the `c_2` balloon. `versionPage` writes `keys::verpc` into `configFtp()` and expects `txtVersioActual` to show "7". None of these calls checks the result of `writeString`, although it returns a value. Other code is being changed to discard that value explicitly with `std::ignore` and a comment, so the result is probably about to be marked as not to be dropped. If so, these bare calls would start to warn.

In production code a failed write is only logged, and the program goes on, which is why those call sites use `std::ignore`. In a test that would be the wrong choice. A write that does not land leaves the fixture in a state the test never meant to set up. So I wrap each write in `QVERIFY`, and the test stops at the line that failed. I break the long `dirsesionsguardades` line to keep within the line limit. The second pair of writes matters as much as the first: one of them stores an empty value, and it still has to report success for the "stays empty" check to mean anything.

Other tests that write settings or set lock switches, such as a `cleanup()` that resets every `LockSwitch`, need the same treatment, and any remaining unchecked `writeString` or `writeTime` calls still need a look. The assertions themselves do not change; the tests now also insist that their setup writes succeed.